While a fix is streaming in, the GNSS page's map is expensive to repaint. Each new position moves the marker and updates the read-outs. Every one of those paints redraws the halo, shadow, dot and ring by hand, and it draws the start mark and the divergence diamond even when they lie outside the area being repainted. Qt also repaints the card and page behind the map each time, because the map is not treated as opaque. I want a moving marker to repaint only the map itself, and only what actually changed, with no visible difference in the result.

Today paintEvent blits the cached base and track layers for the exposed area. It then draws the start circle, the divergence diamond with its rail line, and the position marker on every paint. The marker is built from four ellipses: a translucent halo of radius 22, a dark shadow offset by 2, a white-rimmed dot of radius 9, and a ring of radius 22 with a 2 px pen. It is rebuilt with antialiasing on every fix, even though only its position changes. The start mark and the diamond are drawn no matter where the dirty region is. Most paints here are just the marker moving, so this is wasted work.

Behind the map, the cause is the widget attributes. The map always covers its whole rect, either with a layer or with the empty background. Without Qt::WA_OpaquePaintEvent, Qt still repaints the ancestors under it, so the card and the page get redrawn on each fix. Setting the attribute once in the constructor is not enough. A style sheet with rounded corners clears it when it polishes the widget. So in event() I let QWidget::event handle Polish and StyleChange first and set the attribute again afterwards. Setting it before the base call would simply be undone.

For the marker I cache a QImage, keyed on the marker colour's rgba and the device pixel ratio. That covers the stale/accent colour switch and moving to another screen. The image is sized to half-width 24: the ring's radius of 22, plus one for the pen and one pixel for the antialiased edge. Its side is the ceiling of 48 times dpr, and the drawing is centred in it. When I blit it, the top-left corner has to land on whole device pixels. Otherwise drawImage would resample and blur the edges compared with direct drawing. I round the corner in device pixels and divide by dpr again. The blit is skipped if the image's rect does not touch the paint area. I also clear _marker_image in hideEvent, alongside the other layers, so a hidden page does not hold on to it. A cheaper cache key such as a bool for stale would work too. But keying on the colour itself also follows a palette change, because _color reads from the attached palette.

For the small marks I add a local lambda that tests a square of a given radius around a point against the area. The start circle has radius 5 and a 2 px pen, so 7 bounds it. The diamond reaches 8 from the rail, and its pen adds about one more, so 10 is a safe bound. The rail-to-position line is left alone. It is unbounded and cheap, and the painter's clip already handles it.

Next to this, the page side has work to do as well. The stat tile's value should keep its room as the time ticks, so that its relayout does not spread outward. The read and send tooltips should be set only when the link state changes, not on every refresh, because each set notifies assistive technology. on_palette has to reset that memo.

The test should apply the real application style sheet, because that is what clears the opaque flag. It should install the paint counter application-wide and record any ancestor of the map whose paint region intersects the map's rect while fixes move the marker. That list must stay empty. The test must also keep the existing check that the base layer is not redrawn until the zoom changes.